When a MIDI program change arrives while the Velmora plug-in is running in a host, the preset switches on the audio thread. Nothing checks that the host sees the switch: its parameter values should follow the new preset, and a VST 3 host's current program should report the new number. If this breaks, automation lanes and preset menus disagree with what is playing. I want the host tests to cover this for both VST 3 and LV2. LV2 has no way for a plug-in to report its current program, so only its parameters can be checked.

The host tests already load the built VST 3 and LV2 bundles through JUCE and check parameters, state round trips and the program list. Each of those tests finds where the instrument's 303 parameters begin by walking the host's parameter list until it reaches one named "Master Tune". A VST 3 host may put its own parameters ahead of them, so the offset varies. That same three-line loop is copied into expectParameters, expectStateRoundTrip and the program-list test. The new program-change test would need it a fourth time, so I'm moving it into a static helper, firstParameter, next to channelLabels, and having every caller use it.

What is untested is the route from the audio thread back to the host. A program change in the MIDI stream is handled inside processBlock. The parameter updates and the program notification probably reach the host asynchronously, through the message thread. So the test has to give them time to land. After the block with the event, it plays a few more empty blocks, pumps messages between them, and pumps again at the end before reading anything. That is the same pumpMessages approach the other tests probably use. It should make the result independent of how the wrapper schedules its notifications.

Program changes are only obeyed when the global setting allows it. The instance reads that from an ini file under the user's home directory, at Music/Quenvale/velmora.ini, in the [MIDI Global] section. The test writes "Ignore Program Change=false" there before loading either plug-in and deletes the file at the end. One risk: if an assertion fails partway through, the file is left behind. That seems acceptable for a test machine, but I'll keep it in mind.

To know what values to expect, the test builds its own Velmora with an empty path, loads the initial bank, and takes program 0 and program 7's cutoff as a 0–1 value (the byte divided by 255). It first asserts the two cutoffs differ. Without that check, a bank where they happen to match would let the test pass whether or not the switch reached the host.

The check itself runs once per format under a SCOPED_TRACE. It loads the plug-in, locates the cutoff of voice 0 with Velmora::voiceParam, prepares at 48 kHz with 512-sample blocks, and plays five empty blocks to confirm preset 0 is showing. Then it sends programChange on channel 1, program 7, at sample 5, and expects voice 0's cutoff to match program 7. Voice 5's cutoff is checked as well, so the test can't pass if only the first voice's parameters were pushed to the host.

getCurrentProgram is only compared with 7 for VST 3. The LV2 wrapper has no channel for a plug-in to report its current program. For LV2 the test uses the same searchPathsForPlugins setup over the bundle's parent directory and loads by VELMORA_LV2_URI. Other code may also need to change before this passes: the wrappers may not yet notify the host of parameter changes triggered by MIDI. Whether they do still needs a look.